A preview of a photo with transparency does not match the rendered album. The renderer lays transparent pixels on the album's background colour, but the preview decoder ignores that colour. Previews should show transparent photos on the same background the album uses, so what users see matches the output.

Today decodePreviewPicture builds its PhotoDecoder from the path alone. The render paths, RenderOutputImage and RenderDerivedImages, pass the request's background colour to PhotoDecoder, so only the renderer composites transparency onto the album colour. The preview therefore gets whatever the decoder does with no colour given, which probably differs from the album. Since the decoder already takes a background, the cleanest fix is to thread a QColor through decodePreviewPicture into PhotoDecoder, rather than compositing afterwards in the preview code.

I add the parameter at the end, defaulting to Qt::white, so existing callers still compile. The header needs QColor included, and the comment should say the colour is used the way the renderer uses the album's. Preview callers that know the album's colour still need a look, so they can pass it. A test should decode a transparent picture with a non-white background and check that the corner pixels come out that colour.